The startup tests check only one menu key: F1 opens the About box and Enter closes it. None of the main menu's other context-menu keys are checked from this file. Batch Print, Calibrate, Ruler, Account Details, Back Up, Restore, Server and Copy to Server are each reached by a key, and a broken binding would go unnoticed. The About box checks are also split across two tests, and the window-showing boilerplate is repeated in several test files. Every menu key should be shown to open its own window. The About box should be checked in one place for its contents, where focus starts, and Enter closing it.

Today `f1OpensItFromTheMainMenu` does all its work around a single key. It registers the working windows, shows `frmMain`, and starts a 20 ms `QTimer` to wait for `frmAbout` to become active. When it does, the timer records the focused control and presses Return. The test then checks that the focus was on cmdOK and that the box closed. It is fragile because it races the modal loop. It is also narrow: only F1 is covered. The backup test file has its own `theMainMenuOpensBoth` for Ctrl+Shift+B and Ctrl+Shift+R. The other entries of the context menu are probably not checked through their keys at all.

I want a data-driven test, `menuKeysOpenTheirWindows`, with one row per key. For each row it replaces the form's factory through `Forms::registerForm` with a lambda that only records the window's name and returns nullptr. The main menu then tries to open a form whose factory yields nothing. That path still needs a look to confirm it does nothing harmful. This keeps the test independent of what each window needs to construct and avoids a modal loop entirely. The rows are Ctrl+B for frmBatch and plain F1 for frmAbout. With Ctrl+Shift they are K frmCalibrate, M frmRuler, A frmAccountDetails, B frmBackup, R frmRestore, S frmServer and U frmCopyToServer. I carry each key as a `QKeyCombination` and click it on the menu with its modifiers. Afterwards I clear the registration with an empty factory. I do that before the compare, so a failure doesn't leave the stub in place for later tests.

Showing a window and waiting for it to be active is repeated everywhere. The `shownActive` helper in windowchecks.h returns that as a bool so it can sit inside QVERIFY. I use it here for the menu, for the More-button test and for the About box, and the backup and cheque style tests switch to it too. Including windowchecks.h instead of recordedmessages.h probably brings in QTest, QApplication, QLineEdit and controlOf. That lets me drop those includes here. It should be confirmed that RecordedMessages still reaches this file through that header, since a later test uses `messages`.

Since the About box's keyboard behaviour is no longer tested via F1, I fold it into the content test, now `namesTheDataFileAndTheRegisterInUse`. I set the database file first. Then, for both the empty and the present unused path, I show the box and check txtDataFile and txtUnusedFile. I check that txtRegister reads "Register in use: the file " plus the path. I check that focus is on cmdOK, and that Enter on it hides the window. Running in the loop covers both layouts, since the unused-file box changes what is visible. After the loop I switch to the server and check the server wording, then reset to no file.

The removed `registerWorkingWindows` call matters. The stub registration has to be the one in effect when the key is pressed, so I register it after anything else that could register that name. Resetting with an empty factory afterwards assumes that an empty registration falls back to the normal window. That is worth confirming in forms.

The test must pin down that each key lands on exactly the named window, with the right modifiers. Plain Ctrl+B and Ctrl+Shift+B must reach different windows. The About checks must pin down the register text for a file and for a server, and that Enter on the opening focus closes the box.